The helper that starts a program from the tests and stops it again is wordier than it needs to be. It repeats the same open-and-redirect step for stderr and stdout, and it names the stdout handle "null" even when it is a real file. Its comments also wrap onto extra lines. The other test helpers are being tightened at the same time. This one should read as compactly, with exactly the same behaviour: stderr goes to its file, stdout goes to the given path or to /dev/null, and stop still escalates to SIGKILL.

In the forked child, the helper puts itself in its own process group. It then opens the stderr path and, if that works, dup2s it onto fd 2. Next it opens either the stdout path or "/dev/null" and dup2s that onto fd 1, then builds argv and execs. The two redirections are the same three steps with a different path and descriptor. The second handle is called `null` even when a real stdout path is given, which misleads a reader.

I want to fold both into one loop over path and descriptor pairs, with stderr first and then stdout, as now. Each pair opens the path for writing and dup2s onto the descriptor only when fopen succeeds. That keeps today's rule: a redirection that cannot be opened is skipped silently rather than aborting the child. The ternary mixes "/dev/null" with a std::string, so the pair holds a std::string. That costs a couple of small copies in the child before exec, which is probably harmless for a test helper that already calls fopen there. I prefer the loop to a small lambda because it keeps everything at the point of the fork and names the descriptor next to its path. The same pass also joins the comments on `wait_for` and on `stop` into single lines, and the one on the file into two, without changing what they promise. `wait_for` still returns "" on timeout. `stop` still sends the signal, waits up to 10 s, kills the group, and returns -1 when the status was already collected.

Nothing outside this helper needs to change. The existing tests that read `err()` and `out()` should pin the behaviour. They should show stderr landing in its file, stdout going to the given path when one is passed and being discarded otherwise, and `stop` still returning the wait status.